The CLI can write a PDF report with `--report`, but no test checks that the report agrees with the JSON result. It could lose a layout page or print totals that differ from the JSON, and nothing would catch it. I want an end-to-end check of page count, per-material cut and sheet totals, waste, piece counts, per-layout cut summaries and the offcut section. It should cover the small example and a larger job of about a hundred pieces. The check should not depend on the user's locale, and the temporary files a test run creates should not be left behind.

The CLI tests run the binary through `Run` and `RunCli` and write inputs and outputs into `TempDir()`. `RunForJson` parses the result. What we compare against is the JSON: layouts, `cut_totals` with per-material `cut_count` and `sheet_count`, `cut_length_text`, and a `utilization` array. Nothing looks at the PDF that `--report` writes, so a missing page or a mislabelled total would go unnoticed.

To check the PDF I need its text, and `pdftotext` gives it to me with pages separated by form feeds. Counting `\f` therefore gives the page count. I expect a cover page, one page per layout, and one closing page, so the count should be 1 + layouts + 1. That structure is my reading of how the report is laid out, and I confirm it against the report writer before relying on it. Not every machine has `pdftotext`, so the test checks `command -v` first and calls GTEST_SKIP when it is missing rather than failing. Parsing the PDF myself would be much more work for no real gain.

Locale is the subtle part. The report probably formats sizes with the process locale, so under a comma-decimal locale "cut length: 12.5" would come out differently from `cut_length_text` in the JSON. The simplest fix is to prefix the command in `RunCli` with `LC_ALL=C.UTF-8`. That pins the full stop for every CLI test and still allows UTF-8 text. The other option was to make the test parse locale-formatted numbers, which is fragile. Waste is printed as an integer, so I compare it against `llround` of `waste_area_total`, which needs `<cmath>`.

One small example hardly exercises pagination, so I also build a job of about a hundred pieces on the fly. It has ten part types with quantity 10 and varying sizes, one 2800×2070 board type in quantity 40, kerf 4, and a few iterations to keep it quick. Both jobs run in one loop under SCOPED_TRACE so a failure names the job. For each layout I look for "Cuts: N; cut length: X" built from that layout's `cut_sequence`. For each material I look for the totals line and "Sheets: N". I also look for the overall cut length, per-utilization waste and pieces, and the "Offcuts worth keeping" heading. When the material check fails I print the first 2000 characters of the text so the mismatch is easy to see.

The substring checks are loose in one way: a layout's cut summary could match text on another page if two layouts happen to share the same numbers. That is acceptable because the aim is that every figure appears, not where it appears. The page count still catches missing or extra layout pages.

The runs leave PDFs, CSVs and text dumps in `TempDir()`. I register a gtest global Environment whose TearDown calls `remove_all` on that directory with an error_code, so cleanup never throws. A file-scope `AddGlobalTestEnvironment` call makes sure it is registered before the tests run. Finally, the report writer itself may need to print exactly these labels ("Cuts:", "Sheets:", "Waste:", "Pieces:") in a form that matches the JSON. I still need to check that against the report code.